When progress (highestLevel) reaches past the last level this build actually ships, the game treats those level numbers as open and lets the player start them from the list. That leads to trying to load a missing file. Levels with no shipped file should stay locked, both as open puzzles and as startable list entries.

Today IsPuzzleOpen treats a built-in level as open purely when number - 1 <= options.highestLevel. CanStartFromList allows index <= highestLevel, or any index past kLastLevel - 1 for user slots. Neither asks whether the level exists in this build. So if the build ships fewer levels than the kFirstLevel..kLastLevel range, or options carry progress from a larger build, the player can pick a level whose file is absent. User slots already check for their file through ReadPuzzleText, so only built-in levels need the fix. ShippedLevelChecksum already reports whether a level number has a known shipped file, so I'll wrap it in a small LevelShips helper and throw away the checksum. That is cheaper than reading the file, and it matches what the build really ships.

Both gates need the extra condition. CanStartFromList works on a zero-based index, so it must ask LevelShips(index + 1). User slots stay startable as before. A test should loop over every built-in level with highestLevel high enough to unlock them all, 70 is probably enough, and assert that IsPuzzleOpen(n) and CanStartFromList(n - 1) each equal whether ShippedLevelChecksum succeeds for n.